The main window of the circuit lab can draw an experiment and animate motors, but it cannot yet be edited. The experiment canvas ignores mouse clicks, drags and double-clicks. There is no toolbox or settings group on screen. The toolbar has no button for starting a new experiment, and there is no File menu offering one. Moving the mouse over the window, toolbar or hint box does nothing either. Users need to build and change circuits directly on the canvas, start over with a fresh experiment, and start up with a sensible tool already chosen.

Right now MainWindowDefinition builds a window with a menu toolbar, an experiment toolbar, a visible display canvas, a hidden back canvas, a hint rich-edit box, the motor timer and a file dialog. The only handlers wired up are window creation and size change, the toolbar button handler and the timer tick. OnExperimentToolbarButton only knows the exit button, and only when g_exitButton is non-zero. A comment already says the toolbox, the settings group and the menus append their controls at the end of the unit list, but nothing is appended there yet. The program can display an experiment, and the user has no way to act on it.

The gap is in the wiring. I expect the editing behaviour to live in the editor and command modules, and that still needs a check. So this file mostly has to attach handlers to the units it already declares. The display canvas needs left press, left release, right press, mouse move and double-click. Those cover placing, dragging, context actions, hover feedback and editing a part's properties. I'll also attach mouse-move handlers to the window itself, the experiment toolbar and the hint box. That way hover state, such as a highlighted part or a hint, can be cleared or updated once the pointer leaves the canvas. Without that, a highlight would probably stay on screen after the cursor moves off.

For the toolbox and settings group I follow what the comment suggests. Each module appends its own units through AppendToolboxUnits and AppendSettingsGroupUnits, and this file doesn't list their controls. Those modules then own their layout and handlers, and this definition stays a thin assembly point. The order matters: both go after the existing units, so that indices or ids of earlier units don't shift. I then add the File menu and a "new experiment" item under it as MenuItem units with no id pointer. The item's parent is "FileMenu", its caption is kNewExperimentCaption, and its selection handler is OnNewExperimentMenuItemSelected.

The toolbar gets one item, "新实验", as button 1. In OnExperimentToolbarButton I check the exit case first and then treat index 1 as StartNewExperiment. There is an edge case here. If g_exitButton were ever 1, exit would take priority and the new-experiment branch would never run. I need to check how g_exitButton gets assigned now that the toolbar has items. The guard g_exitButton != 0 already suggests 0 means "no exit button", and I keep that as it is. The menu item and the toolbar button should both end up in the same StartNewExperiment path, so the two entry points can't drift apart.

In OnMainWindowCreated I call ApplyStartUpTool after LoadExperimentImages and before the window is maximised. The images are loaded by then if the tool's cursor or preview needs them. The active tool is also set before the first size-change redraw, which calls RedrawExperiment(0). The includes grow to cover experiment_commands, canvas_editing, toolbox and settings_group.

A test should check four things. First, the window definition contains the toolbox and settings-group units after FileDialog, followed by FileMenu and its child NewExperimentMenuItem, with the right parent and caption. Second, the display canvas has all five mouse handlers set. Third, toolbar index 1 starts a new experiment while the exit index still closes the window. Fourth, after creation a start-up tool is active.